Page Up and Page Down on the playback track bar can leave the shown picture where it is. In a short video a page is less than a picture, and a language that widens the track bar's range makes a page tinier still, with Home far before the first picture. Each press should move at least one picture, and a held key one per repeat. Separately, the options panel's column of field captions should look the same for a language however it was reached. Today it can depend on which languages were applied before.

Right now TrackBarPlayKeyDown handles the key-frame keys itself. Page Up and Page Down are not consumed, so the slider moves by its pageStep and the decoder seeks wherever that lands. A seek lands on the first picture at or after its target. With Clipmint's own range on a short video, a page is less than a picture: Page Down from the first picture probably reaches the next one, but Page Up from the last probably rounds back to the same picture. With a language that sets TrackBarPlay.Min and Max to the full 32-bit range, a page is a small part of a picture and everything below position 0 maps before the first picture. Several presses can then show nothing changing.

I mean to consume both keys and set the position from a new PagedTrackPosition(forward). It starts from the plain page, clamped to Min and Max. It then moves on to the nearest position whose TrackTarget reaches the next or previous picture, taking whichever is further. I prefer this to simply enlarging pageStep because the page must stay a page on long videos, and only a floor of one picture is wanted. The starting time matters. Once the thumb is at rest (restPosition_ < 0) the shown picture is State.CurrentPts. Going forward half a picture, or back a picture and a half, crosses into the neighbour even with rounded file times. While the thumb is still settling, the picture it stands for is the one at or after TrackTarget(position), clamped into the video, and a whole picture either way reaches the neighbour. That second case is what makes a held key move one picture per repeat and not repeat the same target.

There are edge cases. With no Duration or FrameDurationMs the plain page is used. Forward past the end, or back from time 0 or before, there is no picture, so the plain page stands. A backward target below 0 clamps to the first picture. The search walks q with TrackTarget in both directions, because TrackPosition alone may round to a neighbour that falls short. The existing real-video test's Page Down expectation has to change: the page is less than a picture, so the result is picture 1, and Page Up should go to 0, and from End to the one before last.

The new shell test covers both the program's range and the "Wide" language range. From Home (Page Down) or End (Page Up), three single presses must each move strictly in the key's direction. Then three presses sent before settling must together move at least three pictures. That requires the settling-case logic.

For the caption column, the layout apparently carries over from whatever language came before. Where the column is computed still needs a look. Probably it starts from the current geometry rather than the layout's places and the language's texts. The language test should also state that a right-aligned caption moved by a language keeps its right edge and row after switching back to English. The text watermark's side labels get a similar rule: a label that cannot fit left of its box takes its own line above it.

The test builds reference looks by opening fresh, setting English as default, enabling PanelGif, showing, and applying one language. It records each child's geometry as "x,y wxh" in a std::map, along with a grab of the panel. Then one form cycles through Longer, English and Long in a mixed order, and every step must match its reference exactly. On a mismatch the test saves the picture under ShotName so it can be looked at, and it expects no dialog messages. The captions use a 46-letter word, too long for any room, and a 26-letter word that moves the column. The test file needs <map>.